When a role's model comes from a hierarchy file, the object built for it in the world has only the root's shape. Named parts such as the robot's arms, head and legs cannot be found, the model's sequences (the walk among them) do not play, and collision meshes that sit only on child parts are not counted. A role that gives up its collision also keeps the meshes of its child parts. Role objects should have the whole tree: every part, its sequences and its collision.

Today `LevelServices::HierarchyShape` loads the tree, copies its bounds and other facts into the `script::ShapeRef`, keeps the root shape, and then lets the tree go. Both `GameObject` and `WorldObject` build their 3-D object with `VeObject::FromShape` on that one shape. Everything below the root is therefore gone by the time an object exists, so part lookups like `FindPartPosition` and sequence playback have nothing to work with. `DropCollision` only resets the root shape's `geometry_`.

I will have the record keep the tree itself. `ShapeRef` is type-erased, so I will hand the tree's ownership to a `shared_ptr<void>` whose deleter calls `Hierarchy::Release`. I will also add one helper that builds the role's object: `VeObject::FromHierarchy` when a tree is held, `FromShape` for a plain shape, and null when there is neither. Both object constructors then call this helper instead of repeating the shape case, and the `withBox` flags they pass today stay the same. A small recursive `AnyNode` walker covers every slot of every node and skips null shapes. With it, `hasCollision` is true when any part has a mesh, not only the root. `DropCollision` uses the same walker, returning false so every node is visited, and resets each part's geometry.

Tests should pin down several things. On the sample robot, the object has each named part, refuses a part the model lacks, and can play a sequence. A copy of the record without the tree gives a plain object with no parts, and an empty record gives null. A table-driven test should cover a mesh on both the root and a part, on the part only, and on neither, and check `hasCollision` before the drop and empty geometry on every part after it.